When a catalogue file is named at startup, the warning shown before the window opens comes only from probing whether the file exists and opens. A file that opens but cannot be loaded gets no warning. The startup message should report how the actual reading went.

Today `DatabaseApp::run` asks `unreadable_reason` about the named path. That check only tests existence, that the path is an ordinary file, and that it can be opened. An empty answer is treated as "fine", so a file that opens but fails to load slips through without any message. The phrase shown also comes from that probe, not from the load itself. Now that reading yields a `torvane::ReadStatus`, I want startup to read the file once, in `CatalogueFile::read_once`, and feed that status to `read_failure_message`. Probing the filesystem separately would keep two opinions that can disagree.

`read_once` remembers the first status, and `read` records it too, so repeated calls never load the file twice. Whatever later fills the window probably should reuse that result instead of reading again; that still needs a look. The default, unnamed case stays unchecked. Tests should pin these down: a malformed named file produces a warning, a missing one reports its status, and a second `read_once` does not re-read.